Recording an element's end-tag length costs an out-of-line call every time, even though nearly every end tag is short and no long tags have been recorded. The parser sets this length once per element, so the overhead is significant on large documents. The common case should be cheap. Long end tags must still be stored correctly.

Right now ElementTable::setEndTagLength is defined out of line. It fetches the record and repacks tagLengths from the existing start field and the new end length. The parser calls it once per closed element, so on big texts the call overhead adds up. Most of the time the end length is under tag_lengths::kEndMax and longEndTags_ is empty, and the packed field alone is enough. So I want that case in the header: check that the value, cast to uint32_t, is below kEndMax (the cast also makes a negative value fall through) and that longEndTags_ is empty, then pack in place. Everything else goes to the existing body, which I rename to a private setLongEndTagLength so that its logic stays unchanged.

I gate on the side table being empty rather than only on the value. That way no entry for this index in longEndTags_ can go stale. A test should pin down short, exactly-kEndMax and long lengths. It should also check a short end written after a long one.